Every form wires its button clicks the same way by hand: a connect to clicked that wraps the handler in EjecutaEvento. The boilerplate is repeated in many places and varies in small ways. I want one shared way to do this, so that click handlers always run inside EjecutaEvento and only while the form lives.

Right now each form calls connect on QPushButton::clicked with itself as context, then builds a lambda that calls EjecutaEvento on a second lambda. That is frmProgreso, frmCreaPwd, frmUsuario, frmSeleccion, PanelLista and PanelPlazas. The captures drift between copies: some use [this], frmSeleccion uses [=, this], and the panels capture by reference with [&] inside. That last form works only because the inner lambda runs synchronously. I will add a free function in plataforma, declared next to EventosControl. It takes a QAbstractButton, so it covers more than push buttons, plus a QObject context and a std::function. It connects clicked with that context, so Qt drops the connection when the context dies, and moves the handler into the lambda that calls EjecutaEvento.

The header forward-declares QAbstractButton, and the .cpp includes it. Callers with a local `using plataforma::EjecutaEvento` then drop it, and each caller includes the EventosControl header where it was missing. I am also adding the missing PreparaVentana call to frmSeleccion. A test should check two things: that clicking runs the handler through EjecutaEvento, and that nothing fires after the context is destroyed.